The terminal display works out which panel field a piece of text belongs to from pixel positions and font size. That guessing is fragile. The panel already knows which field it is printing and whether a print starts that field or continues it. Every window system should receive that knowledge with each text drawing, so the terminal can assemble its fields reliably.

Right now `drawText(x, y, text)` carries only a position and the string. The SDL back end keys its cache of shown text on the position: a nested `Field` struct in `fields_` holds the font key, the text, the area and a draw counter. `alreadyShown` skips a redraw when the same text and font sit at that position and nothing drawn later intersects its area. I am adding a field-part argument to the `WindowSystem` interface. Every override has to take it: SDL, Win32, terminal, the timing wrapper and the test canvas. SDL and Win32 draw pixels and have no use for it, so they take it unnamed and their drawing stays as it is.

The interface now brings in a `platform::Field` naming the panel's fields. The SDL class's own nested `Field` would shadow that name inside the class and read as the same concept when it is not. It is only a record of text already on screen, so I am renaming it `ShownText`, along with the map type and the local in `alreadyShown`. The caching logic is untouched.

Tests should pin down a few things. The canvas should record the part with each drawing. After a move, the first print should be marked as beginning a field and later prints as continuing it. SDL's skipping of unchanged text should behave as before.